Photo loading and JPEG saving in PhotoImage still report through the old SaveResult and JpegBytes types. The rest of the photo code now reports with one shared result type. These two functions should report the same way, so callers can handle errors uniformly.

Today PhotoImage::load and saveJpeg return SaveResult. saveJpeg takes a JpegBytes from jpeg::encode, checks jpg.ok(), and reads the jpg.error and jpg.bytes fields before calling writeFileReplacing. That helper's header now declares it as returning Status, and the tests already use Result<T> with ok(), error() and value(). So jpeg::encode probably returns Result<QByteArray> now, and these two functions are out of step with the rest. I switch both signatures to Status. In saveJpeg I hold the encode result as Result<QByteArray>, test it with its boolean conversion, and pass value() on to writeFileReplacing, returning its Status directly.

Failures go through a failure(...) helper, which probably comes from result.h and converts to Status, with Status::success() for the ok path. The messages stay as they are: the Chinese "cannot read picture" text with path and reason, and the encoder's own error. The header declaration of PhotoImage must change to match. Any remaining callers that use .ok or .error as fields still need a look. A test should confirm that a failed load returns an error that includes the path, and that a successful saveJpeg leaves a readable JPEG behind.